The VarnelDelay effect does not recover after very loud input. If a stretch of near-maximum float samples is fed in with high feedback, the feedback lines build up past the largest float. After that the non-finite state probably stays in the loop and keeps circulating, so the plugin goes on producing non-finite output long after the loud input has stopped. I want any such overflow to clear within a bounded time in both normal and ping-pong modes. Later ordinary input must echo normally again, without needing a reset.

The per-block housekeeping in FusedVarnel already walks each level's lines and flushes a tiny `damp` value to zero. Nothing looks at whether that state has stopped being finite. Once the feedback overflows, that non-finite state probably feeds itself in the loop forever. A single bad host sample is already handled, as the existing test shows. A full second of 1e38 at feedback 0.9 is a different case, because the overflow is built inside the loop.

My plan is to check every level after each block. If any line's `damp` is non-finite, I clear that line's buffer and its `damp` to silence. In ping-pong mode the two lines of a level feed each other, so I clear both, or the clean one would be re-poisoned at once. I considered scanning every buffer sample for non-finite values. That costs a full pass per block, and a non-finite filter state is the cheaper sign that the loop has gone bad. Some non-finite samples can still sit in a buffer while `damp` stays finite. Those should drain as the line is read out and overwritten, followed by the filter reporting them, so recovery is delayed rather than prevented.

The test must pin down a bound, not just "eventually." Each line holds two seconds, and the longest path runs through four lines in a row. So I bound recovery by four times the line length plus a small slack per hop, counted from when the loud second ends. I run it in both modes. I also place a quiet pluck right after that bound and require it to echo about 400 ms later. This shows the reset leaves the effect working, not silenced.